Making a PDF searchable currently swaps each recognised page for a page built from the rendered picture. That throws away the page's own content, its vector text, drawings and resolution, and rebuilding the document drops what sits around the pages: outlines, form fields and named destinations. Tesseract's text also needs after-the-fact repair so Chinese phrases can be searched. Recognised pages should instead keep their original content, with an invisible, correctly placed text layer on top. When every page is output in its original order, the document's outlines, forms and names should survive. Scanned pictures should still become one-page searchable PDFs.

Today `mergeSearchablePages` opens the source again with `openOwnFile`. It also opens a second PDF at `recognizedPath`, written by Tesseract's renderer, and checks that this file has exactly as many pages as there are unkept entries. It then builds a plan that takes kept pages from the source and the others, in turn, from the recognised file, and writes the result of `assemblePages`. So every recognised page in the output is Tesseract's page: a picture with text under it, not the page the user gave us. Because the output is always assembled from page references, document-level structures go missing even when nothing was reordered. On top of that the text layer has to be patched by regex (`joinCjkWords`) before it is usable for CJK search.

I'll stop importing Tesseract's pages and carry the text instead. The signature takes a list of `TextLayer`s, one per recognised page, plus the font bytes. I check `layers.size()` against `keep.count(false)` with the same mismatch message as before. Each layer is then drawn onto the page already in the output through `placeTextLayer`, at the page's crop box from `pageGeometry`. Building the layer myself, one horizontal run per line, also makes the CJK space-stripping repair unnecessary. That belongs to the text-layer code, which now builds layers straight from the engine.

For the output document I use the already-open `m_pdf` rather than reopening the file. If `pages` is exactly 0..count-1 in order, the result is the document itself, so outlines, forms and names come along. Otherwise I fall back to `assemblePages` as before. Since the page count the recognition loop used comes from Poppler and the pages I write come from QPDF, I refuse to publish if `m_pdf` is missing or its `pageCount()` disagrees. Writing layers into the document itself means the method can no longer be `const`; copying the `PdfDocument` probably shares the underlying QPDF, and the header declaration has to follow.

Edge cases. The layer font is added only once, and only when at least one page is actually recognised, so a run where every page is kept adds nothing. A layer may carry a `turn`: if recognition decided the page needed turning to read upright, I add it to the existing rotation modulo 360. I write `/Rotate` back only when the turn is nonzero, then place the layer using the new rotation. The range check on source indices stays as it was.

Picture inputs previously went through the renderer too. `writeSearchablePicture` will build a single-page PDF from an empty QPDF. It embeds the flattened, compacted image as a raw image XObject (1-bit, grey or RGB, with rows packed to whole bytes), scales it to the page size in points, and places the layer over it. The 1-bit case needs care. In PDF a set sample means white, but in Qt a bit is an index into the colour table. When index 1 is the darker colour, I add a `/Decode [1 0]` to invert it. Callers that passed a recognised-PDF path now have to hand over layers and the font, and `savePicture` stops being the route for pictures.

The test should pin the pixel round trip. The grey, mono, swapped-table mono and colour cases should each go through `writeSearchablePicture` with a trivial "BT ET" layer. Each image should be read back from the PDF with QPDF, honouring `/Decode`, and compare equal to the expected picture. Merging also deserves a check that an in-order run keeps document structure, and that a layer-count mismatch fails with the mismatch message.